The cancel test for PDF pagination decides when to request cancellation by counting how many times any thread has asked whether to stop. With several extractors, the helper threads can use up those looks while they run ahead, so where the request lands in the document depends on thread timing, and the limits the test checks are loose and only indirectly related to it. The test should make the request at a fixed point in the fitted output. It should then check that the pagination stops within a page or a batch of that point and that no extractor takes a page after the request.

Right now `CancelStopsEveryExtractorPromptly` sets `cancelRequested` to count every call in one shared `looks` counter. It returns true from the twenty-first call onward. Every extracting thread calls it, not only the fitting. So with two or more extractors the twenty looks can be spread across helpers that have raced ahead, and the page where the request effectively falls is not fixed. The checks reflect that. `looks` must stay at or below 21 plus the extractor count. The final entry's page must be at or below 3 × 21, a bound based on a guessed rate of looks per page, not on where the request really happened. It proves little, and it depends on scheduling.

I want the request tied to what the fitting has produced. I will replace the job's `addEntry` with one that still appends `Entry{page, offset, ownOffset}` as before. It also publishes the entry count in an atomic `mapped` and records the page of the fourth entry in `requestPage`. `cancelRequested` returns false until `mapped` reaches that count. After that it returns true and increments `looksAfterRequest`. This makes the request point the same on every run and for every extractor count, however far the helpers have run ahead. `mapped` must be atomic because extractor threads read it. `requestPage` is written only by the fitting and read after `PaginatePdf` returns, so a plain int is enough. One alternative is to keep counting looks with a larger threshold, but that only makes the timing problem harder to see.

The checks then become direct. The result must still be `Cancelled`. There must be more entries than the four mapped before the request, so at least the final closing entry follows. Each extractor may look at most once after the request, which gives `looksAfterRequest` ≤ `extractors` and means no page is taken after it. The entries before the last must match the start of the single-extractor map, and the last entry must have `offset == ownOffset`. Its page must be at most `requestPage + 3`. The fitting looks before every page, and with one extractor after every batch of up to three pages, so three is the most it can run past.

One detail to watch: the `Job` helper probably sets its own `addEntry` into `entries`. My override has to keep writing to that same vector so the comparison with `whole` still holds. I also need a named constant for the four entries so the trigger and the assertions use the same value.